Touch ID unlock does nothing on the desktop today. The system factory hands the store no biometric service. The automatic prompt, the set-up and the removal of Touch ID are empty stubs. Users should be able to set up Touch ID for the open vault, get offered the prompt on the unlock screen, and remove it again.

In this file, the system factories return an empty pointer for nativeBiometricUnlock, whatever Keychain service and access group they are given. The store therefore never has a Touch ID service. This file also holds placeholder definitions of requestAutomaticBiometricUnlock, enrollBiometricUnlock and disableBiometricUnlock, and they do nothing. I want the factory to return VaultBiometricUnlock::native(service, accessGroup), passing both arguments through instead of ignoring them. The empty stubs go, because the store's header now declares enrollBiometricUnlock and disableBiometricUnlock as returning VaultScheduledCall, and it moves requestAutomaticBiometricUnlock to private. Real definitions belong with the rest of the Touch ID logic, probably in another store source file. Keeping stubs here would give duplicate or mismatched definitions.

Other things have to change with this. The tests' RecordingBiometricUnlock double is replaced by a scripted one, and modalWindowShown has no system default. Both still need a look. Tests should pin down three things. The store asks for the capability at construction. Locking cancels a pending prompt and invalidates the service. Enrolling or disabling with no eligible session returns a default handle.